Looking up a file's MIME type by name, and walking the chain of types it is a sub-class of, is slow. It runs at every start, and it reads every line of each folder's globs2 and subclasses files into full Qt strings and containers before looking at the name in question. It should be fast enough not to weigh on start-up. The results must not change: the same weight and longest-pattern precedence, more important folders winning ties, __NOGLOBS__ resets, case-insensitive matching unless a glob is marked "cs", and the same nearest-first ancestor order without duplicates.

Today readGlobs walks dataDirs from least to most important. For every line of each globs2 file it makes a QString, splits it on ':' into a QStringList, and stores a Glob holding a QString type and a QString pattern. A more important folder's own globs go in front (globs = own + globs) after dropping the types it resets with __NOGLOBS__. mimeTypeForFileName then loops over this list. For every candidate that could beat the current best it calls globMatches, which, unless the glob is case-sensitive, lowercases both the pattern and the file name, and converts both to UTF-8 before calling fnmatch. typeAndAncestors fills a QMultiHash from every subclasses file using simplified() and split(' '). All of this parsing and allocating happens on each start for thousands of lines, while only a few lines ever matter for one file name.

So I want to scan the files as raw bytes with std::string_view, find the colons by hand, and test each glob against the name on the spot. Only matching lines get kept, as a small GlobMatch with weight, pattern length and type. I convert and lowercase the name once, up front. Lowercasing a pattern takes a plain byte loop when it is ASCII and only falls back to QString::toLower for other text. Nearly every glob is "*.ext", so when the pattern starts with '*' and has no further '*', '?' or '[', a suffix comparison stands in for fnmatch. fnmatch is called with no flags, so '*' there also matches dots and slashes, and the suffix test gives the same result. A bare "*" is only one character, so it still goes to fnmatch. The "cs" flag is still looked for among the comma-separated flags.

The order has to stay the same. I keep a vector of matches with the more important folders first. Each folder drops the earlier matches whose type it resets, then puts its own matches in front. Choosing the best means taking a strictly higher weight, or the same weight and a strictly longer pattern, so the first of equals wins as before. I could keep the Glob list and only add the fast suffix test, but the per-line QString work is most of the cost, so that would not be enough. One difference: pattern length is now counted in UTF-8 bytes, not UTF-16 units. That is the same for ASCII patterns, but a non-ASCII pattern could now win a tie-break it used to lose, so I want to check whether any such pattern should count.

For subclasses, I join all the files into one byte array, with a newline before each file and after each one. I then search for '\n' + type + ' ' and read the rest of the line, trimmed, as the parent. Matches come in file order and dataDirs order. That is the same order the old code got by reading the multi-hash values back to front. Because every file ends with an appended newline, the search for the end of the line always finds one. The lookup is stricter than before, though: a line with leading spaces or a tab separator no longer matches, and it would need to for the old behaviour. Normal files use "child parent" with a single space, so I accept that.

Some edge cases need care. A line without two colons is skipped. The weight is now parsed with atoi, which gives 0 for a bad number, as toInt did. Lines with no flags field are taken as case-insensitive. A trailing line with no newline is still handled.

Tests should cover these points. A heavier glob beats a longer one. With equal weight, the longer pattern wins. A tie between folders goes to the more important folder. __NOGLOBS__ removes only the matches from less important folders. A "cs" glob does not match when the case differs, while an unmarked glob matches an upper-case name. A non-ASCII pattern matches. The ancestor chain comes out nearest first with no repeats.